The pixel limit on opened pictures, set through VEXMIRA_MAX_PIXELS or left at its default, has so far been tested only with TIFF headers. The reader also opens PNM, PAM, PFM, WebP, JPEG 2000, Sun raster, Radiance HDR and, where available, OpenEXR. A forged header in any of these must not make the program decode gigabytes of pixels or grow its memory. Every readable format should be sized from its header before decoding. Oversized files, and files that claim more pixels than they hold, should be refused with a message naming the dimensions. Files that cannot be sized should be refused with the reason.

The existing tests here check that `readDeclaredPicture` and the environment limit work with real TIFF headers and with broken ones such as "short.tif" and "loop.tif". Nothing checks the other formats the reader accepts. A PNM or Radiance header is plain text, so a few hundred bytes can declare a picture tens of thousands of pixels on a side. If the decoder runs before anything compares that declaration to the limit and to the file's length, memory goes first and the refusal comes too late. I want one test that covers every format and every header variant it can produce, so that a format added later without sizing shows up as a failure.

I take the real files from `cv::imwrite` and do not hand-build them. The library's own writers produce variants that are easy to miss: 8- and 16-bit PGM and PPM, 1-bit PBM, plain-text PGM, PAM with an alpha tuple type, colour and grey PFM, lossy, alpha and lossless WebP, JP2, Sun raster and HDR. EXR is added only when `cv::haveImageWriter` reports a writer, because OpenEXR can be switched off. For each file I check that the declared size is 64 by 48. I also check that `bytesPerPixel` is at least the decoded `elemSize()`, so the memory estimate never falls short of what decoding really costs. Then I set the limit to 100 and to exactly 3072, which is 64 times 48. The first must refuse with "64 x 48 pixels" in the message, and the second must load. That fixes the boundary as inclusive.

The forged headers cover the other direction. The PPM, PFM, PAM and Sun raster files declare 30000 on a side, and 30000 squared is under a gigapixel. So they can only be refused because the declared pixels do not fit in the file: "short.ppm" is padded to just 319 bytes and the others to 4096. The PGM at 32000, and the HDR, JP2, J2K and EXR at 40000, are over a gigapixel, which the seed corpus treats as the default limit. A WebP side cannot go past 16384, so that case sets a limit of 1000000. Each refusal must name the side twice. I unset the variable after every case so that one limit does not leak into the next case.

Refusing with the right message is not enough if the decoder already allocated the memory. So I record `peakResidentKb()` before the forged loop and require that it grows by less than 64 MB. A decode at these sizes would blow far past that.

The last group covers files that cannot be sized: text named .png, a DICOM preamble, a PPM whose dimensions are words, a WebP cut to 20 bytes, and an EXR cut before its data window. Each must come back empty, with "not an image", "DICOM", or a damage message naming the format. Decoding these anyway would throw away the protection. The exact wording of these messages probably needs a look in the reader.

The test needs small builders in an anonymous namespace. They assemble big- and little-endian fields through `putBigEndian` and `putLittleEndian`, and `padded` extends a buffer with zeros without ever truncating it. The seed-corpus writer builds matching oversized headers so the fuzzer starts from them. The reader itself probably needs a sizing path for each of these formats, and that needs a look.